The font rule that every window follows can only be driven by the whole Settings record, so the platform code depends on the check-side settings type. Callers and tests must build a full default settings object just to set a face or size. The rule should take just the font itself (name, size, bold, italic), and fractional point sizes should survive.

Today ApplyFontRule and FontFromSettings take a const Settings& and read Font_Name, Font_Size, Font_Bold and Font_Italic from it. The header pulls in check/settings_record.h, so platform code leans on the settings layer. The tests have to call DefaultSettings("/") and then overwrite fields. Meanwhile the font dialog already has a FontChoice with name, a double size, bold and italic. I'll move that struct into its own platform header and have the rule take a FontChoice. FontFromSettings becomes FontFromChoice. Since the size is a double, I'll use setPointSizeF in place of setPointSize, so a choice like 9.5 is not truncated. The skip behaviour stays the same: a face that IsFaceAvailable rejects is passed over, and so is a size that is not positive. Bold and italic are still always applied, and null controls are still skipped.

To keep the conversion in one place, I'll add a FontOf(Settings) helper next to DefaultSettings. RunFontMenu's preset can then use it, and any callers of ApplyFontRule probably need to switch to it as well. The tests should pass FontChoice literals directly. They need to pin down three things: the name stays as stored while drawing falls back to a substitute, size/bold/italic apply to the window and every non-null control, and an unknown face plus a zero size leaves family and size alone while bold still applies.